The ReadRiderSeats declaration in the header and its definition are wrapped over two lines, unlike nearby one-line signatures. The range check on the seat value inside the read loop also sits two spaces too deep. Please tidy both so the formatting is consistent and the loop reads clearly, with no change in behaviour.

ReadRiderSeats reads a count capped at kMaxSavedCharacters. For each entry it reads an id and a seat, returns false when the seat falls below RideSeat::kSeated or above RideSeat::kCarriedAndBooked, and otherwise hands the pair to take while the stream is good. The logic is sound. The only problem is layout. The signature wraps onto a second line in both the header and the definition. The seat check is indented one level deeper than the statements around it, so it looks nested under something it isn't.

I'll put the signature on one line in both places so declaration and definition match. I'll pull the check back to the loop body's indentation. I'm leaving ReadWaitingEntries wrapped, because that change is about this function only. Nothing semantic moves: the bounds, the early return and the Good checks stay exactly as they are. No new test is needed. Any existing tests of rider-seat reading should still pass.